In the Options dialog's Available Programmers list, the entry that is highlighted is not always the one the details show, the one Update writes, or the one OK makes the default. After Add Custom and Update, clicking the highlighted new entry and pressing OK keeps the old default, so Program runs a different tool. When the toolbar selector picks an entry, the details still show the previous one, and Update can overwrite the wrong entry, even a pre-configured one. New or renamed entries also do not reach the toolbar until Apply. Selection, details and default should always agree.

Today lbAvailableProgrammersClick runs only on currentRowChanged. That handler shows the details and sets LocalDefProg. A click on the row that is already current changes nothing, so it never runs. AddProgrammer and SetActiveProgrammer both select rows behind a QSignalBlocker. So a newly added entry is highlighted while LocalDefProg still points at the old default. btnAddPreconfigClick works around this by loading the icon and calling UpdateProgEditboxes by hand. SetActiveProgrammer's own comment says the details stay. When the toolbar picks an entry, btnUpdateProgClick then writes whatever the fields hold into setprogrammerinfo(index - 1). It does not check CanEdit, so a pre-configured tool can be overwritten. Also, if a click comes while an Add Custom is in progress, AddCustom stays true and the next Update appends a new entry.

Adding more manual refresh calls at each call site would keep repeating the same workaround. I would rather have every selection go through one path. I will connect itemClicked to lbAvailableProgrammersClick as well, and drop the signal blockers so that setting the row shows its details. The handler also clears AddCustom, because once an entry is chosen the fields belong to it. In SetActiveProgrammer I only call setCurrentRow when the row actually differs. In btnAddPreconfigClick the manual icon load and refresh can go, though I still need to confirm that UpdateProgEditboxes covers the icon. The Update branch returns early for an entry whose CanEdit is false.

I need to watch one thing. Unblocking AddProgrammer means LocalDefProg follows the new entry. That only matters on Apply or OK, so the toolbar default must not move before then. For the toolbar to show names without waiting for Apply, I will add a ProgrammerNamesChanged signal. AddProgrammer emits it after addItem, and Update emits it on a rename. The main window then refills its items while keeping its current index, without running cmbCurrentProgChange. That means splitting the item filling out of FillProgrammerSelector. Toolbar-driven SetActiveProgrammer calls should not loop back, because the list handler does not touch the main window.

Tests should cover several cases. Add Custom, Update, a click on the highlighted row and OK should make the toolbar select that entry and Program run it. A second add should show in the toolbar before Apply while the default stays put. A rename should show at once. Choosing an entry from the toolbar should show its details, and a pre-configured entry should be shown but not editable. Clicking the highlighted row during an Add Custom should restore its details, and Update should then change only that entry.